The scan report keeps its own table mapping Windows version numbers (NT, 2000, XP, 2003 Server, Vista) to names, separate from the one the utilities already use. The two can drift and name the same system differently. The report should take those names from the shared utility naming. It should keep its own naming only for Windows 7 and for the generic "Windows major.minor" fallback.

Today operatingSystemName returns nothing unless platformId equals a local constant of 2 for Win32 NT. It maps major 3 or 4 to "Windows NT", and 5.0, 5.1, 5.2 and 6.0 to 2000, XP, 2003 Server and Vista. It adds 6.1 as "Windows 7" and falls back to "Windows %1.%2". The string overload parses "major.minor" and passes a bare 2. That duplicates GetWindowsName from the tools code. So I'll call GetWindowsName first and use its result whenever it is non-empty. Only when it returns nothing do I fall through to the 6.1 case and the generic form. Its names stop at Vista, so I can't drop those two branches. A short comment should say why they stay. Both overloads should use the shared platform constant instead of the literal 2.

I still need to confirm that GetWindowsName returns exactly the strings the report printed before, such as "Windows 2003 Server" and "Windows NT" for both 3 and 4. I also need to confirm that it returns empty for versions it doesn't know, not some placeholder. Tests should check each old mapping, 6.1 as "Windows 7", an unknown version like 6.2 as "Windows 6.2", empty output for a non-NT platform, and the string overload for "5.1" and for malformed input.